A share whose contents contradict themselves, such as one carrying a party id that does not match its own key or one whose threshold is greater than its party count, is accepted by sign, export, refresh and reshare today. It is only rejected after a task has started, through the callback, with the generic message "The provided serialized key share is invalid". Such a share should be refused when the argument is read, before any room is joined. The call should return -3 with a message naming the actual inconsistency, and no callback should fire. The tests need to reflect this.

Today the FFI layer decodes share arguments with the plain decoders, ed25519_share_decode, ecdsa_share_decode and exportable_ed25519_share_decode. These only parse the text. A share whose id does not fit its key, or whose threshold is greater than its party count, therefore passes argument checking. The call returns 0 and runs, and the session later reports the generic "The provided serialized key share is invalid" through the callback. The Ed25519 fault test expects that: its wrong-id and t > n cases sit in the same table as real protocol faults and go through run_room and expect_all_failed.

The problem is that this is a static property of the share. Nothing from other parties is needed to detect it, yet a task starts and a room may be joined before it is noticed. The argument helpers should use the checked decoders instead. Then ed25519_share_arg and the others fail with FfiErrorKind::InvalidSecretShare, and the synchronous result is -3. I prefer this to adding a separate validation step inside each operation, because every entry point that reads a share gets the check in one place.

In this test file the five Ed25519 cases leave the session table, and the kInvalidShare constant goes with them. Each case becomes a direct call that records the share it uses alongside the call. I compute the expected message from ed25519_share_decode_checked on that same share, as kShareErr plus the error's display text, so the test is not tied to a hand-copied string. I first assert that the decoder really refuses the share, so a crafted share that accidentally turns valid cannot pass silently.

The test should pin down three things for each case: code -3, the exact message, and an empty CallbackRecorder. The empty recorder shows no task ran. The BIP340 sign, export, refresh and reshare tests move in the same way, and so does the exportable test that used to expect -8 through the callback. Any other caller of the unchecked decoders probably needs a look as well.